Any text past column 256 on an input data line is dropped without a word. A 100,000-digit number reads as 0 and the run fails later with a misleading error, and a value sitting beyond column 256 is simply lost. Such lines should stop the run with a clear error that names the line. Blanks past column 256 should stay harmless, and title lines should still be accepted but cut to 256 characters with a warning.

Today Read_Text_Line copies the first 256 characters into the NameText field and quietly discards the rest. Every keyword, data or free-format read built on it can therefore see a value cut short. My plan is to pull the raw reading into an internal helper that also reports whether anything other than blanks or a CR lay past the field. Read_Text_Line then raises Input Data Error No. 88 on such a line, quoting its first 256 characters, and returns false. I don't want to refuse long lines everywhere, though. Title lines are report text, so a new Read_Title_Line cuts them to the field and records k_Warning_Title_Cut instead. Read_Format_Tag needs only the first value, so it calls the helper directly.

Once Read_Text_Line can return false after an error, callers that treat false as end of file must not pile error 99 on top. Read_Required_Text_Line and the main loop in ReadInputData should raise end-of-input only while ErrorStatus is still 0. The tests should pin down four things: trailing blanks and CR past column 256 still read fine; a 300-character line fails with status 188; a value beyond column 256 and a 100,000-digit number both fail the same way; and a long title line gives exactly one warning.